Several test suites each hand-roll the same code to find an open Session top-level window and to delete every Session after a test. The copies differ slightly, and each has to allow for a control window taking its video window with it when deleted. Consolidate this so every suite finds and tears down Sessions the same way.

Right now openSession() in this scope-browser test walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast accepts as a Session. cleanup() then loops on openSession(), deleting one Session at a time. It re-queries after each delete because deleting a control window takes its video window with it, so any list captured in advance could hold dangling pointers. The security test repeats this exactly, and the fault-matrix test writes the same idea as a found-flag loop. I want one shared header, TopLevelWindows.h, with a templated topLevelWindow<T>() and deleteTopLevelWindows<T>(), so the rule about re-querying lives in one place.

The helper must keep that re-query-after-delete behaviour and must not cache the widget list. openSession() stays as a thin wrapper, so call sites inside the tests are unchanged. A check worth having is that after cleanup no Session remains among the top-level widgets and nothing is deleted twice.